The Qt desktop screenshot test pictures the assistants for boxes 103, 108, 105 and 127, but the payments-on-account assistant of box 128 is never opened or pictured. I want it opened through the router over the installed family, with a few months filled in, and a picture saved for developers to look at. The test should also check that the running total and the value returned on accept are right. That way a layout or arithmetic regression in this sixteen-month grid shows up as quickly as it does for the others.

The file opens each assistant through the router with Open. It types into cells through the renderer, grabs the window into a QImage and saves it under an assistant-NNN.png name. The file comment lists which boxes are pictured. Box 128 is registered in the dialog registry under the lowercase key "frmanexo128" with the form name FrmAnexo128, so I call Open with exactly those two strings. The comment also has to name box 128.

The assistant keeps its months as rows of TMPACTA under kind "4". I start by clearing that table, so whatever the fixture left behind cannot leak in. Then I insert one row for period 200501 with saluti 1500 and pago_r 23400, so the window loads with a month already filled from storage. Next I type into a spread of cells: TxtCompen in month 2, TxtPagos in months 2 and 16, and a seven-digit TxtOtrosCred in month 3. Month 16 is the last month, April of the following year, so it exercises the far end of the grid. The seven-digit value tests the thousands separators. Pressing TxtUtilSaldo in month 1 exercises that control too. Exactly what it toggles still needs a look in the form.

I read TxtTotalImp before grabbing the window and accepting with CmdGrabar. All the amounts add up to 1,285,017: 1500, 23400, 800, 19750, 1234567 and 5000. So the test checks two things. The displayed text must read "1,285,017", and the router result must be the number 1285017.0. If the form totalled only the typed cells, or dropped the stored row, or returned text instead of a number, one of those checks would fail. The picture is saved as assistant-128.png alongside the others.